Per-size-category aircraft figures are scattered across the engine in separate switch statements and lookup maps. These cover towing time, rotation speed, bank and pitch limits, and the A/B factors. Unit conversions such as degrees to radians and metres per nautical mile are also redefined locally in several files. We want each category's figures defined in one place and each conversion constant defined once. Then adding or tuning a category can't leave the files out of step, and behaviour stays exactly as it is today.

In this stand-handling file, lf_towedWithinPasses switches on the category. Heavy gives 360000 passes, Large 150000 and Buzjets 90000, and everything else gives 0, meaning never towed. The file also keeps its own radToDeg constant, and the far-from-stand log message converts with a literal 1852.0. The same pattern repeats elsewhere: rotation speed, max bank, bank step, pitch step and the factor A/B tables each live in their own switch or map. Several files define degToRad, radToDeg, pi or metresPerNm. That duplication is the real problem. I am routing every per-category lookup through a single profile accessor, gf_categoryProfile, and pulling the conversions from a shared core/units.h. A bigger unified map would also work, but a per-category struct keeps related figures together, and AcData's constructor can read it once.

The detail that matters is the defaults. Categories missing from a switch must get the same value in the profile. That means towing passes of 0 for Light, HighPerf and Rotorcraft, and the default bank and pitch values for whichever categories fell through before. Factor A and B used .at(), which throws for an unlisted category, so I need to check how the profile handles anything outside the table. radToDeg is dropped here. I should confirm nothing else in this file uses it, or switch any remaining use to degreesPerRadian. A test should compare every accessor against the old values for each category, and check that the log still reports the distance in metres.